A ZipArchive cannot safely be read from more than one thread. Parallel GetEntry or StreamEntry calls on one open archive race on the zip reader and on the member cache. Members opened across several archives at once also share an unguarded index counter. Reading through the descriptor's shared offset can also be disturbed by a forked process that reads the same open file.

Callers that already hold an archive's bytes in memory have no way to open it without writing it to a file first. A memory-based open, `OpenMemory`, should fail exactly as Open does for a file with the same bytes.

Right now `openReader` hands the descriptor to `zip_fdopen`, and the zip library then reads through stdio. That moves the descriptor's file offset. The offset is shared with any forked process reading the same open file, so either side can shift it under the other. `GetEntry` and `StreamEntry` take no lock, so two threads can use `reader_` at once or fill an entry's cached `data` at the same time. `ZipEntry::GetNewIndex` also bumps a function-static counter with no guard, and every archive shares that counter.

For reading, I'll give the zip library a function source backed by `pread` at an offset the source keeps itself. It answers open, read, close, stat, error, free, seek, tell and supports. On free it closes the fd, so once the source exists it owns the file and `file.fd` is set to -1. The same opening path can then take a buffer source for memory. `zip_source_buffer_create` with freep 0 copies nothing, which matches the promise in the header that the bytes must stay unchanged until Close. I'll split the end-record check into a pure check on a tail of bytes, with a file wrapper around it, so both opens can tell a missing end record (`kNoCentralDir`) apart from a broken directory. The shared open helper has to run that check before it frees the source after a failed open, because freeing the source closes the fd the check reads. The memory path also has to reject anything shorter than `kEndRecordSize` with `kNotZip`, as the file path does.

While it reads the directory, the zip reader converts every entry's time with mktime. That touches the C library's time zone state behind a lock ThreadSanitizer cannot see. So I'll let only one `zip_open_from_source` run at a time, under one process-wide mutex, and everything else about opening can run in parallel. After opening, both Open and `OpenMemory` need the same directory walk, so that walk moves into a private `ReadDirectory`.

For concurrent reads I'll add one `mutex_` per archive. `GetEntry` holds it for the whole lookup and cache fill, which keeps the cache consistent. `StreamEntry` should not hold the lock while it inflates, or streams would run one after another. It takes the lock only to find the entry. If the bytes are already cached, it drops the lock and feeds the sink from the cache, which is fine because cached bytes do not change until Close. Otherwise it drops the lock and hands the lock itself to `streamMember`. Wrapping `zip_file_t` in a small class that optionally takes that lock around fopen, each exact read, and fclose gives both paths one type. `readMember` passes no lock because its caller already holds it. I considered locking in `StreamEntry` around the whole stream, but that would serialize all streaming of one archive. A second zip reader per thread would mean reopening the file. The open-once, pread-based source makes a shared reader with short critical sections enough.

`GetNewIndex` gets its own static mutex, since archives open on different threads all reach it. The exception paths need care. `MemberFile`'s constructor fails while holding its guard, and the guard's destructor releases the lock. `close()` is noexcept and safe to call twice, which `readMember` relies on when it closes early before inflating. The header also has to document that Open, Close and `AddEntryImpl` must not overlap other calls.

Tests should read several members of one archive at once with `GetEntry` and `StreamEntry` under ThreadSanitizer, and should open many archives in parallel. They should check that `OpenMemory` and Open fail with the same text for the same bytes: too short, no end record at all, and a broken directory. They should also check that a forked child reading the open archive leaves the parent's reads intact.